RunIn, the helper that runs a command in a work directory and captures its exit status, stdout and stderr, reads the two capture files with its own local byte-to-string reader. It should use the file's common way of reading a whole file as text, so that test plumbing stays short and has one way of doing this.

RunIn runs the command through std::system, with output redirected to .stdout and .stderr in the directory. It then reads each file with a local lambda. The lambda calls ReadBytes on dir plus the name and builds a std::string from the byte vector. The status is WEXITSTATUS when WIFEXITED holds, otherwise -1. This works, but it repeats what a text reader does. It is the kind of one-off detail that drifts from the rest of the helpers, and this tidy-up sits alongside trimming redundant cases from the tests.

I will call ReadText with dir + "/.stdout" and dir + "/.stderr" directly, and keep the status logic and the redirection as they are. Before relying on ReadText, I have to confirm that it returns the file's exact bytes, with no newline translation or trimming. I also need to check how it treats a missing or empty file compared with ReadBytes, because tests compare the captured stderr exactly, for example against an empty string. If the behaviour matches, the existing end-to-end tests that compare captured output cover this, and no new test is needed.